Section paths of multi-model host files are recognised by ad hoc "::" searches that disagree with each other. Some places search from the right and others from the left, and some check UTF-8 while others decode lossily. A model's identity, context name, invalid-model warning and rename refusal should all agree on which paths are sections and what they name.

Right now `model_identity` takes the native path and treats it as empty when it is not UTF-8. It then searches it with `rfind("::")`. When it finds a separator, the text after it becomes the model name and the text before it becomes the host path. Elsewhere, `project_context_models` uses `find("::")` on a lossy name, so the two can split a path holding several "::" differently. A host whose own path happens to contain "::" would also be misread. The cause is that every caller reinvents the parse. I plan to use one shared `core::section_path_of` that returns the name and host, and call it from every site. That is better than copying one caller's spelling into the others.

I keep the UTF-8 guard in `model_identity`, because a non-UTF-8 path names no section, but its stem can still name the model. The other sites also need updating: the context models, the invalid-model warning, and the rename refusal through `section_named`. Tests should pin down a path with several "::", a host path containing "::", a non-UTF-8 path that falls back to the stem, and the fact that all callers agree on each of these.